After calibrating a map there is no way to see on the map itself how well each reference point fits. The residuals exist only as numbers in the point review and the import results, so finding the point that pulls the fit askew, and the direction it pulls, means reading figures. The map should be able to show, for every reference point, an arrow from the point's own pixel to where the calibration puts its coordinates. The arrow length should be exaggerated by an adjustable factor so small errors become visible. The arrows should be off by default, switchable, and restorable to their default look.

Today the "where does the fit put this point" question is answered in two places. Residual() in the point review and FitImported() each repeat the same branch: CalcPixelCoordsGridFrac on grid models (cmUTM, cmProjected) and CalcPixelCoordsFrac otherwise. Drawing arrows would need that branch a third time. So I am lifting it into one exported function, FittedPixel, that returns the unrounded fitted pixel, or false when the fit gives none, and I am having both existing callers use it. Their results stay as they were. The painter then draws, for each calibration quad, a line from (MapX, MapY) to MapX + scale·(x − MapX), and the same for y. The map gains ShowResiduals and ResidualScale in its appearance, with getters, setters and Reset functions that fall back to the TMapAppearance defaults.

There are edge cases. A point the fit cannot place gets no arrow rather than a bogus one. Arrows at the image corners run outside the map bitmap, so they must be clipped by the view, not by the image. I draw them in the graticule points colour, which the test relies on, so the painting probably has to read that colour. A perfectly fitting point gives a zero-length arrow, which is harmless.

The test uses a 400 × 300 equirectangular calibration plus a fifth point placed off the others' fit, shown with a 50-pixel margin. It must check that nothing in the grid colour appears while the switch is off. With the switch on, it must check that at scales 5 and 20 both the foot and the rounded tip of every arrow longer than about 3 pixels are in that colour, so the scale really multiplies the residual. It must also check that the odd point's fitted pixel lies left of and below its own pixel, so the arrow's direction is pinned, not just its ends.